Two device tests each spell out the same steps to prove that the output thread still plays something: create a short engine-fed stream, attach an end sync, start it and wait for the end. The copies have drifted. One frees its stream afterwards and the other leaves it for device shutdown, and they assert on different steps. I want this check written once, so every test that asks "does a freshly started stream still play to its end on this device?" means exactly the same thing. The stream should always be cleaned up, including when playback fails, and more tests can then reuse the check.

Right now the reopen test, FreedAndOpenedAgainFromTheOutputThreadOrAnotherThreadKeepsOneOutputThread, builds an Ender and an atomic counter and creates a stereo float stream at kRate fed by EndProc. It attaches EndSync on BASS_SYNC_END, asserts that play succeeds and expects WaitFor to see one end. It never frees that stream and relies on the BASS_Free that follows. IdleOutputThreadSleepsUntilAChannelPlays repeats the same steps twenty times inside its round loop, asserting at each step and calling BASS_StreamFree at the end of each round. The two copies do the same job but are checked differently, and the second can only get longer.

I'll move the sequence into a file-local function that returns a bool. It creates the stream, returns false if creation fails, sets the sync, and counts playback as a success only if BASS_ChannelPlay succeeds and WaitFor sees the end. It then frees the stream in every case and returns the result. Each test keeps its own severity. The reopen test wraps the call in EXPECT_TRUE so the OutputThreads and BASS_Free checks after it still run. The idle test uses ASSERT_TRUE, as before, so a failed round stops the test before it measures OutputThreadSwitches. I prefer a plain bool over gtest assertions inside the function. ASSERT_* inside a helper returns only from the helper, so the caller would carry on without noticing, and a bool avoids that trap.

What I give up is detail. A failure now reads as one false and no longer says whether creation, play or the end wait went wrong. That is acceptable for a smoke check like this, and SCOPED_TRACE still names the round or the reopen mode. There are also two small changes in behaviour. The reopen test now frees its stream before BASS_Free rather than leaving it to device teardown. And when play fails, the stream is now released where the earlier assert would have returned with the stream still allocated. The return value of BASS_ChannelSetSync is still not checked, as before.

Nothing outside this file should need to change. The Ender, EndProc, EndSync and WaitFor helpers above are used as they are. The tests themselves pin the behaviour: the one remaining thread plays a stream to its end after each reopen path, every one of the twenty rounds ends cleanly, and the thread-count and switch-count expectations around these calls keep holding.